Closing the main window with its close box does not go through the same shutdown as the Exit command, so the window placement may not be saved. Settings writes that fail go unnoticed. Both exits should save placement and end the app, and a failed settings write should warn the user once per session.

The header already has SaveFormPlacement, ApplySkin and OpenHomePageOccasionally, plus a section for start-up, shutdown and settings state that holds no members yet. The window does not override closeEvent, so the close box probably skips the placement save that the Exit path does. Settings writes probably go straight to the store with no check. I want one shutdown routine, Form_Unload, that both the Exit command and an overridden closeEvent call. That beats duplicating the save in two places, and it keeps the close box and the menu in step. For writes I add StoreSetting(key, value). It reports the first failure through a settingsWarningShown_ flag so the user is not flooded with messages, and the value stays in its control either way.

I also declare loadHandCursor, restoreSettings and a delayCheckShowing_ flag so start-up can be split into helpers. The implementation file and every existing direct settings write need updating to route through StoreSetting. closeEvent must not run the shutdown twice if Form_Unload itself triggers a close. Tests should pin down three things: closing via the close box saves the placement, two failing writes give exactly one warning, and the control keeps its value after a failed write.